A take that runs longer than one WAV file can hold has nowhere to go: the recorder writes a single NAME.wav and NAME.events, and the events format refuses an `end` beyond the most a WAV file holds. Long sessions should keep recording without loss, going on into numbered follow-on parts (NAME-2.wav with NAME-2.events, then -3, skipping numbers whose files exist). Each part's events file must replay, on its own, to that part's WAV file bit for bit. This matters because the events file is the take's reproducible record.

Today TakeWriter holds one pair of names and one frame count, "frames in both files". The header gives no path past the WAV size limit, so a take probably cannot outgrow one file. The events parser backs this up: parseEnd rejects any `end` frame above kMaxWavFrames, so even a complete events file for a longer take would not load. Both the writer and the format have to change.

The hard part is making a later part replay on its own. The engine's sound at any frame depends on every change since the take began: notes still sounding, controls stepped, bypass state. A part that kept only its own events would render wrongly. The format has no way to dump engine state, and replaying the full history is exact by design. So I have each part's events file hold every change from the take's start, followed by a `start` line at the frame where the part's sound begins. The renderer runs the frames before `start` to build up state but does not keep them. That adds a Start kind to Event, a parseStart that allows it once only, and a startFrame accessor. parseEnd then measures the WAV limit from the start, with its own message when a start is present. formatEvent also has to print it.

On the writer side I keep firstNames_ for numbering, names_ for the part being written, and head_ so every part carries the version and date. partStart_ and part_ are new, and frames_ becomes an absolute frame. makeFiles builds either the first part or a later one. For a later part it streams the previous part's events file, skipping comments and that part's own `start` and `end` lines, and appends the text in chunks of about 64 KB rather than holding it all in memory. If makeFiles fails, it must leave neither file behind and record in madeFile_ and madeReason_ which file failed and why. create needs the same handling for its message. A taken part number is passed over. partLimit_ must be at least a take block's frames, so a block never has to split across more than one boundary.

For tests, limitPartsTo lets a small limit force several parts quickly. A test should render each part's events file and compare the result with that part's WAV bit for bit. It should also check that existing numbered files are skipped. The parser should reject a second `start`. The fuzzer should assert at most one start and an end within kMaxWavFrames of it.